The improper-term test file defines its own local helper that parses the numbers following a fixed prefix in a log record. Other tests that check warning lines probably need the same parsing. It should live in the shared test support code, so every test uses one definition instead of each file keeping its own copy.

Right now the improper kernel test defines a free function, numbersAfter, at file scope. It returns an empty vector when the record does not start with the given text. Otherwise it reads doubles from the remainder with an istringstream until extraction fails. DegenerateGeometryWarns uses it on the first log record after the "impAnglenf: WARNING!! dmjnk1,dmj,dnk=zero, return ZERO force!" prefix and expects three zeros. The helper isn't specific to impropers. The shared test header already holds helpers like expectForcesSumToZero, and I'd rather move it there than have other test files copy it.

I'll make numbersAfter an inline function in that header, inside the zxtest namespace that the new call uses, and add <sstream> to the header's includes. The behaviour stays exactly the same, including the empty result on a prefix mismatch. The doc comment will state that case so callers' size assertions make sense. In this test file I'll delete the local definition and the now-unused <sstream> include, and call zxtest::numbersAfter. The existing assertions (log size 5, three values, all zero) keep pinning it down. I still need to check whether other tests define a same-named helper that would now clash or could switch over.